Downloading a large media file over several connections is fragile today. The connections do not clearly overlap in time. A file that changes on the server between answers can be stitched together from two versions. Weak ETags or malformed dates are sent as resume guards. A server that advertises ranges but ignores them, or one that limits parallel connections, can make the transfer slow or fail. A retry that still moved data waits anyway, and an absurd announced size is reported as a disk failure. I want downloads that are correct, fast and give honest outcomes on such servers.

The transfer backs off by the count of fruitless tries, and today `RetryWait` with zero fruitless tries still returns one second. A connection that delivered a megabyte and then dropped therefore sleeps before it resumes. A 206 whose range starts somewhere other than where I asked counts as an ordinary failed try, so that server gets asked four times in total before the transfer gives up. The answer exposes one `Validator()` value, which serves both to tell versions apart and as the If-Range value. Those are two different questions. A weak ETag or a string like "yesterday" can identify a version, but a server that judges If-Range strictly never matches either, so every resume quietly restarts the file.

I plan to split that into `Version()` and `RangeValidator()`. The range guard is only a strong ETag, or failing that a Last-Modified that is a date on its own. libcurl would find a date inside "W/Tue, …", and that must not count. Zero fruitless tries should mean no wait. Answers that bring the wrong part should end the transfer after two, because asking again will not fix such a server. The stop test has to follow this. Its server used to cut every answer at 100 000 bytes. Now only the first answer carries data and the later ones are empty, so the 30 s wait begins only after a try that moved nothing, and `onRetry` ignores the first try.

For several connections I want one libcurl multi handle driven on the caller's thread, not a thread per piece. Stop, back-off and per-connection state then live in a single loop, and no locking is needed around the piece table. The file is reserved at full size before any range is requested, so a full disk fails with nothing written and no range asked for. The concurrency claims need tests that prove the connections really overlap. So the test server should pace its bodies, record how many requests were open when each one arrived, and report the most at once. The existing tests only counted ranges, and a sequential implementation would pass them.

The edge cases I need to cover are these. A file can change to a same-size new version, seen only through its ETag, under a server that either honours If-Range or ignores it and sends ranges of the new file. Neither case may be spliced. A server can send Accept-Ranges on every answer yet return 200 with the whole file, always or after the first two ranges. That should drop to one connection quickly, within a bounded number of requests. A Last-Modified that changes on every answer restarts the file each time, and those restarts must count toward giving up. A server that refuses more than two connections at once with 503 and Retry-After should end up with fewer connections, not a failed file, and refused pieces should wait for a free slot instead of knocking again and again. A 206 that answers a whole-file request gives the size through its total. If it starts at zero, the rest is asked for as a range. If it starts in the middle, nothing may be saved.

Content-Length has to be read in any case and with or without a space after the colon. It has to come from the final answer after a redirect. Values above 4 GiB must work, while negative or unbelievable values like 2^63−1 are treated as unknown. An absurd size then reaches `chooseTarget` as zero and is not reported as WriteFailed.

Some of these server behaviours could make a broken transfer loop for ever. I'll add a watchdog helper that stops the run after a limit, so a hang turns into a Stopped outcome instead of a stuck suite. The test support probably needs `pace`, `openAtOnce`, `MostAtOnce` and `sendLength`. The include path also moves to `core/transfer/transfer.hpp`.